The label-content decoder only reports whether a decoder recognised the content. The LabelRecord it builds is discarded, so callers such as the message processor can't put the design decode's fields into the feed record. Callers need a way to get that record back alongside Handled.

Right now decodeLabelContent takes the context, Label, Data and Show. It builds a LabelRecord internally, and when Show is set it uses it to fill panes. It then returns only the handled flag, so the record is lost. The message processor wants to set record.design from the design decode, and the benchmark should do the same work so its rates reflect it. Both need that record. I'll add an optional LabelRecord* out-parameter defaulting to nullptr. Existing callers, like the DecodeLabelContent wrapper, then keep compiling unchanged. This is lighter than returning a pair or struct, which would touch every caller. When the pointer is non-null, the record is copied out after the pane handling, whether or not the content was handled. Callers should check handled before converting.

The main edge case is lifetime. The record's string views point into Data and the reference tables. The header comment has to say so, because a caller that keeps the record past Data's lifetime would read freed memory. The processor and the benchmark both need the design_decodes header for recordOfDesignDecode. A test should pin down the feed's JSON fields written from the decoded record for a handled message. It should also cover a case with no design field, likely one the design decode does not recognise.